A dry run writes nothing, so it currently never tells the user that standard output is a terminal when the real run would refuse to put a binary Weapons.dat there. A dry run should report that same refusal with the same message, so that what it predicts matches what the real run would do.

Right now WriteStandardOutput does two things in one step. It refuses binary bytes when file_system::StandardOutputIsTerminal() says stdout is a terminal, and the error it gives names the binary's description and suggests -o FILE, > FILE or a pipe. Otherwise it writes and flushes. A dry run never writes, so it never reaches that refusal, and it would predict success where the real run fails. I'll pull the terminal check out on its own as StandardOutputTakes(binary, error), with null meaning text, and make WriteStandardOutput call it first. That way the dry-run path in WriteResult can ask the same question without writing, and the wording lives in one place rather than being copied.

The behaviour of WriteStandardOutput must stay exactly as it is: null binary or a non-terminal passes, a terminal with binary fails with the identical message. It also needs a declaration in the header. A test should pin that a dry run with no -o to a terminal, for a table that isn't text, fails with that message. It should also check that text output still goes through.